The buffered file stream tests each begin with the same five lines. Each one makes a test folder, checks it is usable, names a file "out.bin" in it, and creates a CBufferedFileStream over that file with a 64-byte buffer. The copies make the tests longer than they need to be, hide what each test actually checks, and make a change to the common setup easy to get wrong in one place. The shared setup should live in one spot. Each buffered-file test should then start straight at the behaviour it exercises, while still checking exactly what it checks today.

At the moment the tests BufferedFileAppendsBufferedAndWritesTheMiddleAtOnce, BufferedFileOverwritesWithoutMoving and BufferedFileDirectWriteFollowsTheBufferedBytes are plain TEST(Streams, ...) cases. Each declares a TestFolder, asserts dir.Ok(), builds name from dir.File("out.bin"), declares a CBufferedFileStream s, and asserts that s.Create(name.c_str(), 64) returns kIoOk. Only after that does the part that differs begin. The repetition is the whole problem. Nothing here is broken.

The natural tool in gtest is a fixture. I am calling it BufferedFileStream, with dir, name and s as protected members. The folder and the stream can be constructed as members, but dir.Ok() and Create return results that have to be checked, and ASSERT_* cannot be used in a constructor. So those two checks, along with the assignment to name, belong in SetUp(). An ASSERT that fails in SetUp stops the test body from running, which is the same effect the early ASSERTs have now. A helper function returning a stream would also remove the copies. It would still need a local folder kept alive and an assertion in each test, though, so the fixture removes more.

Member order matters. dir has to be declared before s, because members are destroyed in reverse order. That way the stream is torn down, and presumably closes its file, before the folder is removed. That matches the local-variable order the tests use now. name starts empty and is filled in SetUp after the folder check. The tests become TEST_F(BufferedFileStream, ...) and lose their "BufferedFile" prefix, since the suite name now carries it. The comments above two of them stay. I will add a short comment on the fixture saying it gives a 64-byte buffer over a new "out.bin".

No behaviour under test changes. The bodies keep using s, name and the pattern data exactly as before, so every expectation still holds. The check is simply that all three tests still build and pass under their new names. Any filter or script that picks tests by the old Streams.BufferedFile... names probably needs a look.